The disk test suites each carry their own small helpers for reading and writing whole binary files, under differing names (readAll, readFile, writeFile, plus inline istreambuf_iterator loops). The copies are redundant and can drift apart. The tests should share a single file-contents helper instead.

In the event-jumping versus tick-by-tick sequencer test, the writable WOZ copy is built inside a scoped block. It opens an ifstream on testdata(dos33Woz), fills the bytes with istreambuf_iterator, then clears byte 0x16 (the INFO write-protect flag) and bytes 8–11. Other disk tests do the same job through local readAll or readFile helpers, and mediatest declares its own readFile and writeFile. I am moving all of them onto readFileBytes and writeFileBytes from support/FileContents.h.

Here the block reduces to one readFileBytes call followed by the same byte edits. Once the inline read is gone, <iterator> is no longer needed, so that include goes. <fstream> stays for now. I still need to check whether anything else in this file uses it. I should also confirm that readFileBytes is in scope here, probably through the mediatest header's using-declarations. The edits index into the vector, so a missing or short file behaves the same as with the old inline read. QELP_REQUIRE_TESTDATA still guards the test up front. The test's behaviour should not change.